The test mouse-gesture helpers can only drag straight up or down. Tests that need to drag sideways or diagonally, for example across a horizontal control or between two points, have no way to do it. Dragging between any two points should be possible, and existing vertical-drag tests should keep working unchanged.

Right now dragUp computes the end point itself by translating the start by negative pixels on the y axis. It then sends three events: a left-button press at the start with a 1000 time step, a move to the end with the button held after 20, and a release there after 20. The gesture is fine, but the target is locked to vertical motion, so any test that needs a horizontal or diagonal drag would have to copy the three send calls.

I'll move the event sequence into a general drag that takes explicit from and to points. dragUp then becomes a one-line wrapper that passes from.translated (0.0f, -pixels), which keeps its behaviour and its callers as they are. I prefer this to adding a dragRight or a dx/dy overload, because one point-to-point helper covers every direction. Tests should check that dragUp still moves a vertical control the same way, and that a horizontal drag moves a horizontal control. Those tests are probably the callers that will use the new helper.